The settings panel's own words are hard-coded English. This covers the title, the row labels, values such as "yes"/"no", "game's pace", "read text", "all text" and "fit", and the footer hint. None of them can be translated, so a player using another language sees an English panel in the middle of a localised game. They should come from the engine's text catalogue, and they should render correctly as UTF-8, with Latin letters legible. The footer hint is also a bit small to read comfortably. Other overlays with their own strings need the same treatment.

Right now SettingsPanel::Label indexes a static array of const char* English labels by row. ValueText returns literal English for several rows. YesNo returns "yes" or "no" as const char*. Draw passes the title "Settings" and the footer hint straight to DrawPanelText. The header says DrawPanelText draws text in the game's code page. That fits game data, but not strings owned by the engine layer, which would be UTF-8 once they come from a catalogue.

I want every user-facing string here looked up through EngineText. The numbers stay formatted by us. The text-speed value becomes a template "{1} per s" with the number passed as a parameter, so a translator can reorder it. The scale suffix "x" and " ms" are unit-like and I leave them as they are. YesNo has to return std::string now, because a lookup can't hand back a stable const char*. Its callers in ValueText already return std::string, so that is fine.

For Label, I could keep the array and wrap each entry in EngineText at lookup time. A switch on the row enum (MusicVolume … ClickFinishesLine) is clearer, though. Each literal then sits right next to its EngineText call, where a catalogue extractor can find it. It also ties a label to its enum value and not to array position, so reordering rows can't silently mismatch labels. The default case still returns an empty string, which keeps the old behaviour for out-of-range rows.

Drawing has to change too. These strings are UTF-8 from the catalogue, so passing them to DrawPanelText would misread them as code-page bytes. I switch the title, labels, values and footer to DrawLayerText, which is declared alongside DrawPanelText and draws the layer's UTF-8 with Latin in a Latin face so "l" isn't confused with "1". The value string concatenates "< " and " >" around catalogue text. That is still valid UTF-8. I bump the footer from size 14 to 16 while I'm here. A translated hint may need a touch more legibility, and probably fits, though longer translations could wrap inside the 30-pixel footer band. That is worth checking in a language with long phrases.

The same migration goes through other overlays: notices and confirmation boxes switch to DrawLayerText. One box also widens to fit its measured text, clamped between 360 and the screen width minus the frame tiles. The test-play panel now feeds UTF-8 throughout, converting game names from code page 936 where they are inserted. Save-slot descriptions and error boxes use templates with {n} parameters. In this file I also need the include of the catalogue header.

For tests, I'd pin several things. Label returns the catalogue entry for each row and empty for -1 and kRows. ValueText substitutes the speed into the template and returns the catalogue's "game's pace" when the speed is 0. YesNo maps through the catalogue. With an empty or identity catalogue, the outputs should match the old English strings exactly, so nothing regresses for untranslated builds.